The command helpers make every caller spell out "if the member is present, read it as a bool, else false", and callers repeat it. The integer check also stacks redundant tests. Optional flags need one shared reading, still rejecting mistyped values, and integer validation should stay equivalent.

Today IntMember rejects a value if it is a bool, not integral, or not an Int64. Rejecting a value that is not isInt64 should already cover the other two cases, because a bool and a fraction both fail it while a whole 1.0 in range passes, so the extra tests only add noise. I will reduce the condition to !isInt64 and reword the comment to say plainly what is refused and that 1.0 is still accepted. Optional booleans such as "force" in Notify and "cancel" in Dialog are read as Has(...) && BoolMember(...).

I will add BoolMemberOr, which returns the fallback when the member is absent and otherwise defers to BoolMember. A present but non-bool value such as "yes" then still raises the same CommandError. The header must declare it, and both callers should switch to it. Tests should check that an absent flag gives false and that a string flag is an error. For IntMember they should check that true and 1.5 are rejected and that 1.0 is accepted.